The status bar during a broadcast does not tell the user clearly what is going on. Today it reads "Connecting...", then a line such as "Live: N kbit/s, …", then "Reconnecting in …" when the studio goes away. Nothing shows how long the stream has been on air. A reconnect does not say which attempt it is. Long texts can be cut off at the window's default size. The status line should lead with the state: "LIVE" with the elapsed time, then the rate and RTT; "Server lost — retrying in N s (attempt K)"; and "Stopped.". It must stay readable, keep its tool tip, and keep the CPU indicator visible.

Right now BroadcastSession gives out one flat status string. The tests pin it with startsWith("Live: ") and contains("Reconnecting in "). The window puts that string in the status bar label, which starts out as "Connecting...". Nothing in these tests checks how the text looks in the real window with the real style sheet. So a long health line can be clipped, or it can push the CPU label aside, and no test would fail.

I want the state to come first and stay apart from the health figures. The session will give a structured status, session.status().state, next to statusText(). The window will show it in a StatusArea widget named "statusArea". That widget exposes shown().state, shown().details and fullText(), and it keeps its tool tip equal to the full text. Because state and details are separate, the widget can keep the state whole and let the figures be elided. A plain QLabel with one joined string cannot do that. The joined text still goes out through statusChanged, so the existing spies keep working. Their patterns change to "^LIVE hh:mm:ss — N kbit/s" and to "Server lost — retrying in 1 s (attempt 1)" for the first retry. The connecting state becomes "Connecting…" with a real ellipsis, and a connect failure clears the state.

The order of texts through a loss is the core of this, so I'll write checkStoryThroughLoss to walk the texts captured in studioRestartReconnectsWithKeyFrame. The first text is "Connecting… — to 127.0.0.1:". Then come LIVE lines. Before the loss is noticed there may also be "No answer from the server for N s" lines, because a dead studio first shows up as silence. After that every line must match the Server-lost form. Within one attempt the seconds count down, and each new attempt is the previous number plus one. "retrying now" counts as zero seconds. After those come only LIVE lines. No bare failure appears and no LIVE line shows up mid-outage. The checker needs at least four texts, at least one attempt, and a return to LIVE. frozenServerIsSurvived gets a matching check: while the server stood still, either the silence text or the Server-lost text must appear, never just LIVE.

For the window I add windowStatusThroughServerLoss. It applies Startup::styleSheet() plus readabilityStyleSheet(), which a qScopeGuard resets, and shows the window at 620×440. It checks that the status area sits left of cpuLabel, and waits until the clock shows LIVE past one second with kbit/s in the details. Then it stops the studio and expects "Server lost — retrying " while the preview page and the Stop button stay up. It restarts a studio on the same port and expects LIVE again. Clicking Stop must show "Stopped." at once, and then the session finishes winding. After each step, WindowChecks::statusBarProblems must come back empty. That helper lives in shared test support because the main-window tests want the same check. Screenshots go through saveShot so a person can look at them.

windowShowsTheCauseAndReturnsToTheForm gets the same treatment after the failure. It shows the window with the style sheet and runs the bar check. The status label's tool tip must equal its text, so the long "Cannot connect to …" cause can still be read in full.

One edge case: the LIVE wait compares strings ("> LIVE 00:00:01") rather than parsing the time. That holds because the format is zero-padded. Other files also have to follow: the main-window tests, the passphrase tests that now report in the status area, and the session and window code itself.